When a user probes a serial port for the radio, the only outcomes they can tell apart are that the radio answered or that nothing did. A port that is missing, held by another program, or closed to this user by permissions looks the same. The user needs to know which it is, and for a permission problem, which group to join to fix it.

The text header holds only the radio status strings in tarn::radio_text. Probing needs its own set of messages: answered, no answer, cannot open, busy, and permission denied. When the device's group is known, the permission message names that group, using a %s placeholder in the form "add your user to the group '%s' and log in again". A plain denial covers the case where no group can be named. I keep these in a separate tarn::probe_text namespace next to radio_text, so all user-facing wording stays in this one header.

The driver gains OpenError and lastOpenError, so the probe can choose the right message. The probe code that formats the group text, presumably permissionDeniedText, still needs writing. The pty test should pin down each outcome. It should also pin down the exact wording of the group message when the test runs as root and can give the file to group 1.